Building the code that turns chart data and stored data sets into reading rows probably draws missing-field-initializer warnings, because the brace initializers leave the last member of `ReadingRow` unnamed. The build should be clean under strict warnings, with every row still filled exactly as today.

`RowsOfChart` and `RowsOfSet` both build each `ReadingRow` by brace initialization. They give the instant, the two shown values, the unit and a set number, which is 0 for chart rows and `set + 1` for set rows. The struct's final member is left to implicit value-initialization, which compilers probably flag under missing-field-initializer warnings. I add an explicit `{}` for that member in both places. That keeps the aggregate style and has the same value as the implicit default. I prefer this to silencing the warning or giving the struct a constructor, because the same fix is going into the section initializers of the time-format reader.

In `RowsOfSet` the argument list becomes too long, so I put one argument per line. I change nothing else: not the pair stepping, the `reserve`, or the `InstantOfWallClock` handling. A test should check that rows from both sources keep their instants, values, unit and set numbers, and that the last member stays default-constructed.